Two faults show up when a collection file or a path is out of the ordinary. A collection file larger than 8 MiB is not damaged, only too large. Yet it is reported as if it were not a collection. It should keep loading the entries from its beginning and tell the user plainly that the file is too large. Separately, message boxes may treat their text as markup. A file path containing characters such as "<b>" or "&amp;" can then be shown altered. Every message must show its text exactly as written, with its line breaks intact.

Right now the collection parser handles an input of more than 8 MiB like damaged data. The existing CollectionFile test expects `notACollection` to be set on such input, and entries stop at 8 * 1024 * 1024 / 4000. The console's `LoadCollection` therefore probably takes the branch that says the entries came from before a damaged spot. That is misleading: every line is a real path, and there are simply too many bytes of them. I want the reading to carry a separate "too large" outcome, with `notACollection` left false. `LoadCollection` then gets its own branch after the damage check, showing "Soubor %1 je příliš velký pro kolekci tapet." plus a sentence saying only tapety from its beginning were added. I could reuse the damage message with a different sentence. But a distinct outcome keeps the parser test honest, and it lets the window choose the wording.

In this faults test file I add a window-level test to pin that down. It writes 2100 lines, each a slash, a four-digit number and 3995 'v's, so each path is 4000 bytes plus CRLF. That is past 8 MiB, and every path is distinct. Started with that file stored as the "kolekce" option, the list must hold 8 * 1024 * 1024 / 4000 entries. Exactly one message must be shown, with the new text, title "Chyba" and style `MsgStyle::OkCritical`. The parser-level test separately checks the edge: a file of exactly 2048 maximum-length lines must not count as too large.

The second problem is in the Qt message box service. `QMessageBox` defaults to `Qt::AutoText`, which guesses whether text is rich text. Our messages embed user paths, so a path containing tags or entities would be rendered rather than shown. The fix is to force `Qt::PlainText` on every box. I also want the `\r` line separator our messages use to become `\n` in what the box displays.

Testing this needs the real `QtMessageBoxes` rather than the recording fake, so I include its header along with `QApplication`, `QMessageBox` and `QTimer`. The box is modal, so I queue a zero-delay timer before `show`. When it fires inside the box's event loop, it finds the visible `QMessageBox` among the top-level widgets, records `textFormat()` and `text()`, and closes it with `done(QMessageBox::No)`. I use two cases. The first is an OkCritical text with `<b>a</b>` in a path and a `\r`; it must come back with a `\n`. The second is a YesNoQuestion with `&amp;` and `&lt;c&gt;`, which must come back unchanged. Covering both styles makes sure neither one slips back to auto-detection.

One thing to watch is that the timer lambda captures by reference. The box must open synchronously within `show`, or the check would run against nothing. If no box is found, format stays `AutoText` and text stays empty, so the test still fails loudly instead of passing by accident.